The fuzz target for identifier kinds (ISBN, SIRET, AVS numbers and the like) checks verdicts, corrections and that searches run, but never checks that what the kind produces actually passes the kind's own whole-number test. Search rows, correction rows and completed numbers could all be wrong without anyone noticing. I want the fuzzer to enforce that every row a search lists (within a bounded run), every correction, and every completed number whose verdict blames only its key (when a key exists) is accepted as right by the kind. The header comment describing the checked properties should say so.

Right now the harness runs Check, hands the verdict to CheckVerdict, and if the plan completes it only calls CompletedShown and discards the result. For searches it calls fuzz::RunShortSearch, which only exercises the search and ignores the rows. In CheckCorrections each row is re-read and its verdict key must be KeyState::Correct. But a correct key is not the same as a right number: a SIRET can have a valid key over a bad SIREN, and an AVS number can have a wrong country code. The kind has a single whole-number judgement, NumberKind::IsRight (and IsRightRow for a rendered row), and nothing holds the outputs to it.

I'll add an IsRightRow check next to the key check for each correction row. For searches I'll switch to fuzz::RunSearch with PumpSettings whose stopAt is 2000, so the rows come back and each can be checked, while the run stays bounded. Checking every row of an unbounded search would be too slow for fuzzing. I'll need to confirm that RunSearch exists with this shape and that its Outcome exposes rows.

Completion is the subtle case. Completing only fills in the key, so it cannot fix faults elsewhere. I only assert IsRight on kind.Complete(reading) when the input is readable and every finding is ok, so the verdict names nothing but the key. I also require verdict.key to be anything other than KeyState::None, since with no key there may be nothing valid to complete to. Dropped characters, a bad SIREN and a wrong country code each show up as a non-ok finding and are excluded that way. The failure context includes CompletedShown so a failing input is easy to read. The header comment gets a new bullet for this property.